The rule that a LOD reference of the form 2k + 1 names LOD record k is written out twice: once in the folder checker and once in the report's LOD reference rows. The two copies should come from one shared definition, so they cannot drift apart and each reader agrees on which record a reference names.

Today `LodReferenceProblem` first rejects negative references, then rejects even ones, then computes k as (lodRef − 1) / 2 in unsigned arithmetic. `LodReferenceRow` repeats the same test inline as lodRef > 0 and odd, combined with a bound against `LodRecords()`. I want one inline helper beside `ParentInUse` and `TextureInUse` that returns k for a positive odd reference and nothing otherwise. It deliberately leaves the bound out, because the checker reports a past-the-end k with its own message while the row only wants in-range records. Each caller keeps its own bound check.

Zero needs care. The row already excludes it through lodRef > 0. The checker reaches it only through the even test, so it must still get the "not 2k + 1" message. Negative references stay with the checker's earlier "never installed" branch, so that wording is unchanged. A test should pin down that 1 gives 0, 3 gives 1, 0 gives nothing, negatives and even values give nothing, and INT32_MAX gives its k without overflow.